Today, when this user cannot write the data folder (a read-only medium, or no write permission), the program treats it just like a failed lock-file creation: it carries on and lets each write fail on its own. A folder like that should instead open cleanly read-only. The user can browse the notes, nothing gets written, and commands that would store something are refused up front.

Today DataFolderLock::Outcome has Held, InUse and NotWritable, and NotWritable covers every case where the lock file cannot be created. The comment on it argues that no lock is needed because nothing can be written there. That lumps together two different situations. One is a folder this user can never write. The other is a writable folder where the lock file fails for some passing reason, such as a full disk. Callers cannot tell them apart, so a read-only folder still runs the clean-up, the settings saves and the exit save, and each of those fails noisily.

I am adding a separate ReadOnly outcome so the CLI runner and the front end can open the folder with DataFolder::Access::ReadOnly and refuse writing commands before anything loads. NotWritable stays for the writable-but-no-lock case, where the run goes on. Lock() should report ReadOnly at once instead of waiting out waitMs, whether or not a lock file already exists. A stale lock on read-only media would otherwise look like InUse. Tests should pin down that immediate answer, and should check that writes under the data root are refused with the read-only reason.